The synthetic text-page helpers, which draw framed glyphs and lay them out in lines, live only inside the JBIG2 encoder test file. Other tests that need realistic bilevel pages therefore cannot use them without copying the code. The shared test helper header should provide them instead, and its page reader should also accept binary grayscale images, not just PBM. That lets more tests build or load comparable pages and compare regions of them.

Right now the JBIG2 encoder test defines three free functions. Glyph builds an 8-connected frame with two bars whose size and bar positions depend on k. Stamp ORs a glyph onto a page and clips at the edges. TextPage fills lines of glyphs from a seeded mt19937 and reports how many it placed. They are plain non-inline functions in one translation unit. Another test that wants the same pages would have to duplicate them, and the two copies could drift apart.

I'm moving them verbatim into the shared header next to StreamBytes and ReadPbm, and marking them inline so that including the header from several test files doesn't break the one-definition rule. The bodies stay byte-for-byte the same, so the JBIG2 test keeps producing identical pages for the same seeds and its expectations hold. The local definitions have to go, or they would clash with the header versions. I'll also want to check that the JBIG2 test file includes the header and still gets mt19937 through it.

Alongside the move I'm widening ReadPbm to accept P5. It skips the maxval token and treats any sample below 128 as black. The size check becomes w*h bytes for P5, while P4 keeps rowBytes*h. I'm also adding Crop, which copies a region of a page into a page the size of a given glyph and turns anything past the page edge white. Tests should cover a P5 file whose threshold crosses 128, a truncated P5 file returning an empty page, and Crop near the page edge.